The viewer should save the scene it is showing with Ctrl+S, as a picture in the pictures folder. The picture should be taken as the frame drew it, before the panels and on-screen text are drawn over it. The offscreen renderer already reads its canvas back as top-down RGB rows. The on-screen grab needs the same conversion, and both should share one way of reading pixels so they cannot drift apart.

Right now readCanvas does the readback by itself. When there is a framebuffer, it first resolves the multisampled buffer into the surface. Then it sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for the whole canvas, and flips the rows, because GL returns the bottom row first. The new Ctrl+S save in the viewer has to read a viewport rectangle from the window. If it copied this code, the flip would live in two places. So I'm moving the read-and-flip into readRgb in the scene module, which takes x, y, width and height, and readCanvas will just call it with 0, 0 and the canvas size. The algorithm and cstddef includes move along with the code. The PNG encoding no longer happens in the drawing code, and keepPicture probably takes it over.

readRgb does not set the pack alignment. It assumes the default 4-byte row padding and strips that padding while it flips the rows. I need to check that nothing else in the program sets the alignment to 1, because that would make the assumed padding wrong. The width matters here: a width times three that is not a multiple of four gives padded rows, and that is the case to pin down. The test stub for glReadPixels fills w·3 rounded up to 4, times h, with grey, so a test can check that readRgb's buffer is big enough for the padded rows. It can also check that the output is exactly width·3·height bytes of that grey value.